The editing dialogs' source has lines that run well past the column limit the rest of the code keeps. Examples are the long constructor initializer lists, the one-line connect calls for the New, Delete and Apply buttons, and the field-reading assignments. Trailing comments in the dialog tests also use uneven spacing. Reflow these lines to the project's line length and comment style so the files read consistently and later diffs stay clean. Behaviour must not change.

In frmOmades the constructor puts EditingDialog, m_ui and m_form all on one long initializer line. connectControls wires newButton, deleteButton and applyButton with single-line connect calls. readFields builds GroupInput from numberBox, eEdit and aEdit in one long assignment. None of this is wrong, but these lines exceed the width that the numberBox connect call already wraps to. So the file is inconsistent with itself and with the sibling dialogs frmKomboi, frmStoixeia, frmEPIKOMBIO and frmMETAKINISI, which share the same pattern.

The fix is pure reformatting, done the way a formatter set to the project's column limit would do it. In the initializer list, m_form moves to a continuation line. Each long connect call breaks after the receiver, and the lambda goes on the next line, aligned under the first argument as the existing numberBox connect already is. The GroupInput assignment breaks after the equals sign. I won't refactor, for example by folding the three near-identical button connects into a loop or a helper. That would change structure in what should be a whitespace-only pass, and it would make the reflow harder to review. The same reflow goes to the other dialogs. In the tests, trailing comments get a single space before the double slash, and long EXPECT_EQ lines are wrapped.

Nothing semantic moves. The same lambdas capture the same things, and the initializer order stays EditingDialog, m_ui, m_form. No new test is needed. The existing EditingDialogs tests on focus chains, applying, and deletion refusal should pass unchanged, and that is the check that the reflow left behaviour intact.